The Failure type has only one special family today: a French service error, printed with an "Exception: " prefix. Two other kinds of failure need a place of their own. One is an operation that cannot run in the present state, such as nobody being signed in or a service not being set up. The other is an answer that cannot be read. Pages should show each with its own recognizable prefix, "Bad state: " and "FormatException: ", so users and tests can tell these failures apart from plain messages.

At present Failure carries a Domain (Database, Auth, Storage, Exception). text() has a single special case: the Exception domain gets "Exception: " in front of the message, and every other domain returns the message unchanged. New code such as the website page model and the worker service probably needs to report "nobody signed in" or "reply unreadable" conditions. Raising those as plain messages would drop the prefix pages are expected to show. Raising them as Exception would give them the wrong label. So I am adding two domains, State and Format, each with a static factory mirroring exception(): an empty code plus the message. text() turns into a switch that keeps the Exception case as it is, adds "Bad state: " and "FormatException: ", and lets everything else fall through to the bare message.

I am reusing the existing domain mechanism rather than making new subclasses. Callers already inspect domain(), and errorText probably goes through text(). Adding a comma after Exception is required. what() still returns the message without any prefix, because m_utf8 is built from m_message. Tests should pin down the exact text() output for state(...) and format(...), and confirm that the Database, Auth and Storage domains still return the message alone.